During a tracking run, the code pumps the whole message queue after every answer and at many points in between. Under Wine each queue check is a round trip to the server, so the run slows down. Input and messages from other threads still need prompt handling. Painting and timers can wait for the next request's wait.

Right now, every message point inside a tracking run calls ProcessPendingMessages. That happens in Breathe, in the callback CourierName passes, and after each history request in QueryNumber. Each call drains the whole queue, painting and timers included. These points come in quick runs, and under Wine each queue query costs a server round trip. The next request's wait already pumps messages anyway, so painting and timers done at these points cost time and buy little.

I'll add a lighter entry point, ProcessPendingInput. It asks the queue at most once per kInputCheckMicroseconds (1000). It uses a thread-local timestamp that ProcessPendingMessages also sets, so a full pump just before resets the throttle. When the check runs, it looks at GetQueueStatus for input, posted, sent and hotkey messages. If any are there, it falls back to the full ProcessPendingMessages. Otherwise it calls MarkMessagePoint, so the point still counts as one. The first call has to go through, which is what the zero-timestamp check is for. I'm not dropping the calls altogether because cancel clicks and cross-thread sends still need handling. A test should check that two calls inside one interval ask the queue only once, and that a pending input message gets dispatched.